Finding duplicate files by content is slower than it should be. Every file that has to be hashed pays for setting up the SHA-256 machinery again, and for a small file that setup costs more than the hashing itself. Hashing should reuse its per-file setup across files while giving the same digests, the same skips for non-regular files and the same error messages.

Today `hash_file` is a free function that takes a caller-owned 64 KiB buffer. `mark_content_duplicates` creates that buffer once and calls `hash_file` for every file whose size is shared by another. The digest context, though, is made and freed inside each call, through a `DigestFree` unique_ptr. The algorithm is also looked up implicitly on every initialisation, and for a library of many small files that lookup outweighs the hashing.

I want one object that owns the read buffer, a context from `EVP_MD_CTX_new`, and an algorithm fetched once with `EVP_MD_fetch`. That makes `ContentHasher`, one per hashing thread. It is non-copyable, and its `Digest` struct stays private so the header does not pull in OpenSSL types. Handing the caller more raw parameters, the way the buffer is passed now, would leak those types into the interface. The documented behaviour stays as it is: nullopt for a vanished path, a folder or a pipe, and the two error texts built from `shown`. `mark_content_duplicates` and the tests switch to the member call. The existing tests check that the digest of "abc" still begins ba 78 16 bf, that the nullopt cases still hold, and that an EMFILE open failure on the hasher that just hashed "abc" still gives "Could not read shown/abc.wav: ".